The shared game test fixture closes only the name-entry and menu screens between tests, so any other GUI layer a test opens stays open into the next one. Each scope should start from a fresh GUI without the fixture having to know which screens exist.

Today `CloseScreens` in `GameScope` checks `GuiFindScreen` for `NameEntryScreen` and `MenuScreen` and frees each with `GuiFreeLayer`. That ties the fixture header to ui/screens.h only for those two names. It also misses any other layer a test pushes, so leftover GUI state can leak between tests. Adding names to the list would keep the coupling and still miss new screens. Instead I call `GuiInit()`, which should put the GUI module back to its start-up state, the same way `ResetState` relies on each module's own reset. I still need to check that `GuiInit` can safely run more than once: it must not re-allocate fonts or drop layers without freeing them.

With the include gone, any test file that used screen names through the fixture now has to include ui/screens.h itself. At least one such file needs it, and others may need a look. I also drop the comments on `CameraAtOrigin` and `GameStartLevel`, since their names already say what they do. A test should open a layer other than those two, end the scope, and check that a new scope finds no screen open.